The GUI reruns the pre-render effects stage on every settings change. Each run allocates a fresh image-sized buffer for the bilateral and watercolor smoothing, which costs a page fault per 4 KiB every time. Reuse that buffer across runs so reruns stay responsive. Output must stay exactly the same.

Today apply_watercolor calls blur_pixels_bilateral. That returns a new PixelBuffer as b, and the buffer is dropped when the function returns. The effects stage's bilateral step does the same: it assigns a new buffer to px. So every rerun faults in fresh image-sized memory. The blur is about to get an into-variant that resizes a caller-supplied output, so I want a watercolor overload that takes a scratch buffer and blurs into it. The stage can then pass a buffer kept from the last run.

I keep the old three-argument signature as a thin wrapper that makes a local scratch, so other callers are unaffected. The scratch may arrive with stale contents or the wrong size. That is fine only because the blur resizes it and writes every pixel, and reads of b happen after the blur. scratch must never alias pixels, since the blur reads a window of its input. The header comment should note this. A test should pass stale scratches of matching and differing sizes, filled with odd values, and check the result equals the plain call.